Our UDP datagram socket layer only handles IPv4. Sockets are always opened as AF_INET and bound to the IPv4 wildcard. Sends and receives take and return only IPv4 addresses. That means the client cannot talk to IPv6 servers at all, and it cannot wait on an IPv4 socket and an IPv6 socket together. The Windows implementation needs to handle both families and to wait on several sockets at once. A system that lacks a family should report that as a distinct error kind. IPv6 sockets should carry IPv6 traffic only, the same way on every platform.

Right now the Winsock implementation hardcodes IPv4 everywhere. Open calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). BindToAnyPort and SendTo each build a sockaddr_in by hand. ReceiveFrom selects on a single handle and decodes a sockaddr_in into a TIPv4Address. The interface is changing: Open and BindToAnyPort now take a TAddressFamily, SendTo takes a const TIPAddress&, and TReceivedDatagram::sender becomes a TIPAddress. So this file has to follow. The POSIX side is going the same way.

I'll use the shared conversion helpers, which I'm calling SystemFamily, AnySocketAddress, ToSocketAddress and FromSocketAddress, rather than writing sockaddr_in6 handling again here. The POSIX implementation and the test loopback socket use the same helpers. Keeping one mapping means the family-specific byte-order and length details stay in one place. Winsock wants int lengths, so I cast TSocketAddress::length at the bind and sendto calls. On receive I switch to sockaddr_storage, so the buffer can hold either family.

The error classification grows too. The interface promises that opening a family the system lacks yields the FamilyNotSupported kind. So I'll split the kind mapping into a small switch: WSAEMSGSIZE maps to MessageTooLong, WSAEAFNOSUPPORT maps to FamilyNotSupported, and everything else maps to Other. That matches what the POSIX side does with EMSGSIZE and EAFNOSUPPORT.

On Windows, IPV6_V6ONLY already defaults to on, but Linux varies with a sysctl. The interface says an IPv4 sender must arrive only on the IPv4 socket, on every system. So I set the option explicitly for IPv6 sockets. If the setsockopt fails, I capture the error before closing the handle, so the handle isn't leaked and closesocket can't clobber the error code. This goes ahead of the existing connection-reset suppression step, which stays as it is.

ReceiveFrom becomes a wait over a span of handles. That is what lets the caller use one socket per family and wait for whichever answers first. select's fd_set holds at most FD_SETSIZE entries, so more handles than that is rejected up front with WSAEINVAL rather than silently ignoring some. Inside the loop I rebuild the set on every pass, since select overwrites it. Then I walk the handles and read from the first one FD_ISSET marks. The existing handling carries over per socket. A WSAEMSGSIZE means a truncated datagram that fills the buffer. WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET skip to the next handle. If FromSocketAddress can't make sense of the sender's address, I skip that datagram instead of reporting garbage. One subtlety is that a `continue` inside the inner loop now moves to the next socket, not back to select. If no ready socket produces a datagram, the outer loop waits again with the same limit, as the old code did on retry. The capacity clamp to kLargestDatagram stays.

Tests should pin down several things. A round trip over an IPv6 loopback socket should report the right sender address and port. Waiting on an IPv4 and an IPv6 socket together should return whichever one received. An IPv6 socket should not receive traffic sent from an IPv4 sender. More than FD_SETSIZE handles should be refused. An oversized send should still be refused as MessageTooLong. On a host without IPv6, Open should report FamilyNotSupported. The loopback test helper, now constructed from a TIPAddress, covers both families. Callers of the old single-handle ReceiveFrom and the IPv4-only signatures still need updating.